The device-monitor tests are split more finely than they need to be. The check that a stored device id resolves only to a capture-capable device has its own test with its own scripted setup, separate from the test that already drives device changes. I want that lookup covered inside the publishing test, on the same scripted state, so the suite stays compact and tells one story.

Right now `LooksUpADeviceByItsIDAmongCaptureDevicesOnly` builds a fresh `ScriptedBackend::Shared` and assigns `devices` directly. It then asks `CaptureDeviceMonitor::device` for "usb-1", a metadata-only "meta" whose `canCapture` is false, and a missing "gone". The publishing test just before it already holds a `shared` and ends by checking that `monitor->refresh()` is empty. I'll continue from there. I'll push the two devices through `shared->change(...)` with an empty second argument, the same way the earlier steps drive changes, instead of writing `devices` by hand. Then I'll build a separate `ScriptedBackend` over that state for the one-off lookups, with a short comment saying what this part checks. I still need to check that the name `backend` does not clash with anything declared earlier in that test.

I'll also drop the `found` local and its `ASSERT_TRUE`. Calling `->devicePath` directly on the result reads tighter, but it trades a clean failure for undefined behaviour if the lookup ever returns nothing. I accept that for a test. The assertions still have to pin down three things: "usb-1" resolves to "/dev/video0", and both "meta" and "gone" produce nothing.